The CPU encoder's matrix products still rely on a BLAS library for the unpacked path. Loading a BLAS can start its own worker threads at import, which gives the process a second thread pool next to our own. Every linear layer should instead run through the packed-weight path on the single process-wide pool, with no BLAS loaded, and the tests should exercise that path.

Right now the header exposes two routes. One is gemm_nt, a single-threaded C = A * W^T on the calling thread, which per its comment calls into the BLAS. The other is parallel_gemm_nt, which tiles that product over the pool and runs an optional std::function epilogue per tile. Alongside them sits parallel_gemm_packed, which takes weights packed by the CPU kernel table's pack_weight and already fuses bias and gelu2. The header comment promises that the process never runs a second thread pool. Merely linking a BLAS can break that promise, because the library may spin up its own threads when it loads. Since the packed path already covers the fused epilogues that matter, I'm dropping gemm_nt and parallel_gemm_nt outright rather than reimplementing them without BLAS. That also lets the <functional> include go. I'm keeping plan_gemm_tiles and GemmTile because the packed path and the tile-coverage test still use them.

Every caller of the two removed functions still needs a look. Each one should switch to pack-once plus parallel_gemm_packed. The BLAS dependency also has to come out of the build. The GemmTilesCoverResultOnce test should pack w through cpu_kernels().packed_floats and pack_weight. It should then check parallel_gemm_packed against a direct sum, using odd sizes (m=70, n=50, k=33) and an output stride of 64 that is wider than n. That pins down the edge cases where panels are partial and the stride is not tight.